When a replayed script line such as TRACE_CHANGE_0 B1 1 asks a trace for a channel that another trace already shows, the line counts as run, and the palette holds the replay with its own refusal box. Such a line should fail with a clear "already selected" error and let the replay continue.

Right now palettePanel::setTraceSource checks rowShowing(board, channel, row). If another row already shows that channel, it calls refuse() with the board, " CH n" and kAlreadySelected, and returns. That refusal is the palette's own box. Ostrel2::setTraceSourceFromScript only validates the board and the channel range before it calls plotPane->setTraceChannel, so it returns an empty error and the script counts the line as run. I want the refusal text available without side effects. So I am moving it into a const traceSourceRefusal(row, board, channel) that returns an empty string or the message. setTraceSource uses it too, so both paths give the same text. plotPanel gets a thin traceChannelRefusal passthrough, and the script asks it before setting the channel and returns that text as the line's error. Catching this inside setTraceSource and signalling back would mean changing its void contract. A separate query is simpler. The new test row should confirm that TRACE_CHANGE_0 B1 1, while trace 1 shows B1 CH 1, gives exactly "sw command error: TRACE_CHANGE_0: B1 CH 1 already selected for plot." and leaves the traces as they were.